The panel and its dialogs tell a screen reader almost nothing useful. A job button is read only by its caption, with no word on its job's description, whether it is running or how long it has run. The clock has no name or purpose. The activity combo box in the start dialog is named on Linux by whatever text it holds, not by what it is for. Several controls in the locate and about dialogs have no accessible name at all. Every control should carry a spoken name and description that follow the panel's state, so blind users can time their jobs.

Today the panel's widgets show only their visible text, and nothing sets an accessible name or description from the panel's state. A job button's caption, such as "WS      JOB00001", is all a screen reader gets. It hears nothing of the job's description, nothing of the running state, nothing of the elapsed time. The clock is only digits. In the dialogs, named controls like the locate dialog's tree and drive box, or the about box's icon, probably expose an empty name.

I want the texts decided in one place, from the Panel and a ControlRef, apart from Qt. Each control gets a name and a description: "Job 1: <job>" with ", running" added while that slot runs, and a description made of the job's description, trimmed of its padding, then "Running, timed" or "Stopped, timed" and the elapsed time. The clock becomes "Clock <time>" with "Time of day". The dialogs get a small table keyed by form and control object name. A thin Qt layer applies these texts, and sets them only when they differ, since each render calls it again.

The combo box needs special care. On Linux its accessible name is the text inside it, and setAccessibleName does not reach the screen reader the way a label does. The reliable route is a QLabel whose buddy is the combo. A visible label would change the look, so I place it left of the window, out of sight. I reuse it on later calls by looking up its object name, so a second render doesn't stack up labels.

For edge cases: a free slot reads "empty" and says to pick a job first. A description that is all blanks must not leave a stray ". ". Labels whose visible text already speaks, like the about box's title and version, get only a description, with the name left to their text. Controls named "qt_" come from Qt itself and get no entry.

The tests should pin what a screen reader actually reads through QAccessible, not the widget properties. After a job is picked, the first button reads "Job 1: WS      JOB00001|<description>. Stopped, timed 00:00:00". After a tick while it runs, it reads ", running" and "00:00:01", which shows the texts follow state changes. The clock reads its current text with "Time of day". The activity combo in the start dialog has exactly one Label relation, named "Activity". The dialog tests check that no named control in the locate dialog or the about box is left without a name.